The end-to-end benchmark for the news path reports too little, and too coarsely, to judge memory and CPU cost. Today it reads only each program's RSS, and only once, at the end of idling. It samples idle CPU in clock ticks, and it runs a single burst of 500. So it cannot tell whether memory keeps growing from burst to burst, it counts shared libraries once per program, and it cannot resolve idle CPU in the 0.1 % range. I want several larger bursts and proportional memory taken at points through the run. I also want the CPU each program spends per item, a note on how loaded the machine was, and the stricter targets printed beside the floor.

At present, main runs one rate run and one burst run, which defaults to 500 items. It then idles and calls idleFigures. That function reads NewsPath::costOf for the four programs before and after the pause. It turns the cpuTicks difference into a percentage, and afterwards it keeps only rssMb. The table prints CPU to two decimals and RSS in MB. The targets are a pop-up p99 of 50 ms, loss in a single burst, and 1 % idle CPU. RSS is the wrong memory figure because it counts shared Qt and system libraries in full in every process. Ticks are too coarse to see a tenth of a percent over 30 seconds.

Cost already carries pssMb and pssAnonMb from smaps_rollup, so memory only needs sampling at the right moments. I add a snapshot of all programs, taken once after start-up settles, after the rate run, after each burst, and at idle. It keeps per-program PSS, anonymous PSS and RSS, plus a sum over all four programs. The four-program list and the Korvex/pid lookup then appear in three places, so I pull them into programNames and pidOf. Both are forward-declared because runBurst uses them before their definitions. To find where memory goes, the snapshot can also copy each /proc/<pid>/smaps into a directory named by KORVEX_BENCH_SMAPS_DIR. The file names take the snapshot label with spaces turned into underscores.

For CPU I want nanoseconds. Cost gains a cpuNs field, summed over each thread's schedstat in the other file. It keeps -1 when no thread answers, and threads that have ended are not counted. idleFigures prefers cpuNs and falls back to ticks when cpuNs is missing, and it prints three decimals. runBurst records cpuNs before sending and again after every hop has finished or given up. It stores the difference per program in milliseconds, only where both readings are non-negative. The report divides that by run.items. Unlike the latency figures, CPU per item does not depend much on how busy the machine is.

The bursts repeat. A fifth argument sets their count, default 3, with a minimum of 1. The burst size defaults to 1000, and each burst is followed by a 3 s pause before its snapshot. Runs are named "burst N" when there is more than one, otherwise "burst". The start-up settle pause grows from 2 s to 5 s so the first snapshot is not taken mid-load. I also read the aggregate line of /proc/stat at the start and the end and print the busy share across all cores, excluding idle and iowait. That way a loaded machine is visible next to the figures.

The targets section now looks up hops through a bounds-checked helper instead of fixed pointers. The rate target becomes a p99 of 10 ms, printed next to the floor's p99. Each burst gets a 100 ms p99 target and the loss summed over every hop past the floor. The memory target reads the snapshot before the idle one, i.e. after the last burst, compares it to start-up against 150 MB, and reports growth from the first burst to the last. The idle CPU target drops to 0.1 %. The floor lookup inside these lines assumes hop 0 exists whenever hop 3 does, which holds because the hops are appended together. The JSON gains cpu_ms per run, a memory array, PSS in the idle entries, and machine_busy_percent.

Nothing here asserts, so there is no test to write. A check run should confirm a few things. Snapshots skip programs whose PSS is unavailable when summing. A program that is not running shows "-" rather than negative numbers. Per-item CPU stays stable across the repeated bursts.